The picture-check tests and the pipeline tests each keep their own copy of the same helpers: a 672-byte Chinese text and a picture turned a quarter. Each also keeps its own list of the four pictures made to keep a decoder busy. The copies can drift apart, and a benchmark would want the same hostile set. There should be one definition, shared by every test that needs them.

Right now this test file defines Chinese672 (224 times 码 as UTF-8) and Turned in its anonymous namespace. Turned rotates the image 90 degrees through QImage and copies each scan line's 3 × width RGB bytes into a new save::Image. checkPicture_data then lists four rows by hand: FinderPatternGrid(512, 64), FinderPatternGrid(1024, 42), PlainPicture(8192, 128, 0) and NoisePicture(1024, 1024). Each row expects no match and no read for the text "a". The pipeline test repeats Chinese672 and the same four pictures, with slightly different row names. I'm moving Chinese672 and Turned into testsupport, declared in its header. I'm also adding HostilePictures, which returns named pictures that the rows and a later benchmark line can share. The explanation of why these pictures are slow then lives once, beside that declaration.

Here I only replace the local definitions with using-declarations, so the rest of the file reads the same. I also replace the four rows with a loop over HostilePictures that passes name.c_str() to QTest::newRow. The implementations still need to go into testsupport's source file, the one next to PngBytes. The names have to stay unique across the four entries, because QTest rows are keyed by name. The rows keep the same expectations: false, false. The test to check is that checkPicture_data still produces four hostile rows with those expectations.